Every place that reads a replay file picks its own size limit for the read. The replay tests use MaxReplayFrames * 4 + 4096 or 1 MiB, the tests that collect recorded plays use 1 MiB, and the command-line player uses 16 MiB. These limits disagree with each other and with what a replay can actually hold. Reading a replay from a path should use one shared rule, so that every caller accepts and rejects the same files.

Today each caller writes ParseReplay(ReadResourceFile(path, limit)) with a limit it picks itself. In the replay test file, the fixture loop passes MaxReplayFrames * 4u + 4096, and the left-from-the-window test passes 1u << 20. Elsewhere, RecordedPlays passes 1u << 20 and PlayReplayFile passes 16u << 20. The cause is that the replay module only offers parsing from bytes. Each caller therefore has to guess a file-size cap, and a cap that is too small could reject a valid long replay in one place and not in another. I'll add a replay-module function that takes a path and derives the cap from the format: a header plus at most one run per frame, which is 64 + MaxReplayFrames * 4. I'd rather do this than add a shared constant, because callers would still have to pair it with ReadResourceFile themselves.

Callers then drop their resource_format.h include where they no longer use it, and the header needs <string>. PlayReplayFile already catches runtime_error, so ResourceFileError and FormatError still reach its message. The new header comment should name both errors. While editing RecordedPlays, I'll also split the long fixture-copy expression into named locals. The existing tests should keep passing through the new call. It is worth checking that 64 bytes really covers the header.